The download library keeps a record of firmware updates, but the CLI gives no way to read it. Users need `velmoractl firmware history` to list each past update with its time, unit, firmware before and after, and result, so they can audit what ran on which unit.

The verb table in this file is a fixed-size constexpr std::array of Verb entries, currently 21 of them. Each entry pairs a command name and usage with a help line and a run function, and printHelp lists them. To expose a history reader I add a "firmware history" entry just after "firmware update" and raise the array size to 22. The size is written out by hand in the declaration, so it has to change along with the entry count. The command takes no arguments, so its usage string is simply the name. I also declare firmwareHistoryCommand in the commands header and implement it next to firmware info.

The command does not parse anything. It finds the file through platform::updateHistoryPath() and copies it to stdout as-is, so the output stays in step with whatever format the library writes. When the path is empty or the file cannot be opened, it prints "No firmware updates recorded" with the path and exits OK. A read error exits with failure. Any extra argument is a usage error. The test points XDG_DATA_HOME at a scratch folder. It checks the empty message first, then runs an update and checks for the tab-separated unit/from/to/status line, and finally expects exit code 2 when an extra argument is given.